The metrical-level tests and the metrical-level source are no longer in the project's standard formatting. Some lines run past the column limit, one function's wrapped parameter list is misaligned, and some statements are split across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated whitespace churn, and that noise gets mixed into later reviews. Please bring both files back into the standard layout. Behaviour, test names, parameters and numeric values must stay exactly as they are, so this change has no functional effect.

The test file builds synthetic onset patterns with addPattern, runs a MetricalLevel stage against a fixed ClassicGrid through runStage, and checks the choices it makes. The logic is fine. The problem is layout. The push_back inside addPattern's inner loop sits on the same line as its for header and goes past the column limit. The second line of runStage's parameter list is indented as if the function were named something shorter, so it does not line up with the opening parenthesis. The INSTANTIATE_TEST_SUITE_P call for BinaryMeter is aligned under its own opening parenthesis, which pushes the BinaryCase lines too wide. In ResetForgetsTheRegrouping, the runStage call that fills the const StageRun again is also too long for one line.

In the companion source for MetricalLevel, the trouble goes both ways. In foldStep, the copy loop that fills scratch_ is split across two lines even though it fits on one. The windowFrames initializer and the blended profile_ update are both wrapped so that they align with their own expressions. The sum of four neighbours in bestGrouping is too long for one line. Both files need to be cleaned up together so that the formatter leaves them untouched afterwards.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand edits tend to settle on a layout that the next formatter run rewrites again, and that is exactly the churn I want to get rid of. Accepting the tool's choices also keeps the wrapping consistent: long initializers break after the equals sign, and long macro calls break after the opening parenthesis with a hanging indent. The one spot that looks slightly odd is the eighth-note addPattern call in KeepsTheClassicBeat. There the formatter packs the value 26 onto the initializer-list line and moves 35 and start to the next line. That is just how argument bin-packing works, and I will not fight it.

The main risk is changing meaning by accident. The arguments I need to check are lowBand and highBand, the eight 0.4 weights, the BinaryCase periods such as 60.0 / 180 and 120.0 / 180, and the lambda that names each instantiation. All of these must come through with the same tokens in the same order. Only whitespace and line breaks may change. The same check applies to the ternary on haveProfile_ and the modulo indices in bestGrouping, since a slip in either would change the results silently.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, including the three BinaryMeter instantiations under their current names and the reset test's check that every warm-up choice after the reset is non-ternary. Running the formatter again on both files afterwards should produce no changes, and that is the concrete property this work should establish.